Two of our CLI test files each carry their own private libpng reader. The recording test has one for indexed PNGs, and the general CLI test has a near-identical reader that also records the colour type. The copies are already drifting apart, and any fix or new field has to be made twice. I want a single PNG-reading helper in the shared test support code that both test files use. The screenshot and recording assertions should keep checking width, height, colour type, palette and pixels exactly as they do today.

Right now the recording CLI test defines an `Indexed` struct and a `readIndexedPng` function. The other CLI test defines a `Png` struct and a `readPng` function. Both open the file, set up a read struct with a `setjmp` error path, read the info, pull the palette through `png_get_PLTE`, size a one-byte-per-pixel buffer to width times height, and read it row by row. The only difference is that the CLI version also stores `colorType`. The two copies are duplicates of each other, so the logic is maintained twice.

I'll move one reader into the shared support code next to `run_command.h` and `media_reader.h`, as `testing_support::readPng` filling a `testing_support::PngImage`. The shared struct is a superset: width, height, colorType, pixels and palette. That way the recording test, which never looks at colour type, and the CLI test, which expects `PNG_COLOR_TYPE_PALETTE`, can both use it. I'll keep the behaviour identical rather than adding transforms such as expanding palette data or stripping 16-bit samples. The tests deliberately check the indexed layout and the palette, and any conversion would hide exactly what they assert. The reader stays tied to 8-bit indexed images written by the screenshot path. A deeper bit depth would overrun the one-byte-per-pixel buffer, so that assumption should probably be written next to the helper.

Both test files need the new include, and their local structs and readers go away. The new source file has to be added to the test build, which I still need to check. At the call sites the change is only the type and the namespaced call. The existing assertions on 320 by 204 and the palette colour type carry over unchanged, and so does the screenshot-versus-decoded-frame comparison. If those tests still pass, that shows the shared reader behaves the same as both old copies did.